The writer of the run's result file has its whole layout hardcoded: the count of header lines, the five parameter lines with their labels, field widths and digits, the number of film cells per line, the cell width and precision, and the CR LF line ending. Any other code that reads or checks this file has to repeat those numbers by hand, and nothing stops the two from drifting apart. The layout should be described once, in a place both the writer and anything that reads the file can share. The file's bytes must not change.

Today resultFileText writes header[1] through header[9], each followed by a file-local LineEnd of "\r\n". It then writes five parameter lines, each built by hand from a literal label, a call to fixedField or exponentField with fixed width and digits (6 and 3 for lead thickness, 5 and 1 for phantom thickness, field size and FFD, 8 and 1 in exponent form for histories), and a unit suffix. Next comes the film map, in lines of 20 cells per iy row, every cell exponentField(value, 11, 4). Last come the primary and scattered slices, one line of FilmBins cells per depth. Every one of these numbers exists only as a literal or a local constant inside this function, so no reader can take them from anywhere.

I want these facts held in a shared layout description. The writer should walk it rather than repeat it: the header loop bound, the line ending, the cells per film line, and the cell width and mantissa digits all come from that description. The five parameter lines become a table of prefix, width, digits, suffix and a flag choosing exponent or fixed form, and the writer loops over it. That makes the table the thing to share, rather than five format calls that only happen to agree with it. Keeping the literals and copying them into a separate header only for readers would bring back the drift I am trying to remove. A small lambda for the cell format saves repeating width and digits at the film and slice sites.

The shared description cannot see this program's FilmBins, DepthBins or TextWidth. So I assert at compile time that its film cells, depth cells and header bytes equal them, and a mismatch fails the build instead of producing a file that looks right but is laid out wrong. The parameter values have to go into a local array in exactly the table's order: lead, phantom, field size, FFD, histories. Histories is passed as a float, as the parameter line already formats it. The header array has ten slots used from 1, so the header-line count must stay 9. The table's prefixes and suffixes must match the current text byte for byte, including the leading space and units such as " mm", " cm" and " photons". The film loop still steps by cells per line up to FilmBins, so FilmBins must remain a whole multiple of that count, as it is now.

The header comment of the result-file declaration should now point at the shared layout. The spectrum exchange file is moving to a shared layout of its own in the same way, so this writer follows that pattern.

A test should pin the output byte for byte against a fixed set of header texts, parameters and tallies. It should also check the total line count, that every line ends in CR LF, the width of a parameter line, and that film lines hold 220 characters and slice lines 2200, so any slip in the table shows up as a diff.